Several test files, including the clippings panel action tests, no longer match what the project's code formatter produces. Continuation lines, long assertion arguments and braced initializer lists are wrapped by hand in ways the formatter would redo, so running it on a clean checkout rewrites these files. That leaves noise in every later change that touches them and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts.

The code in this test file works; only its layout is off. In the test that installs the bundle's paste helper, the second `<<` feeding `Info.plist` sits one column left of the first, so the chained stream does not line up. The `EXPECT_EQ` on `center->events` keeps `center->events` on the opening line and pushes the expected vector's string concatenation far to the right. The templates test writes five name and format pairs as a packed run on a single line and breaks the `PlistValue::Dictionary` construction inside the call. None of these match what the formatter emits now, so formatting the file rewrites them.

I want to fix this by running the formatter over the file rather than re-wrapping the lines by hand. The formatter decides the result: the `<<` continuation aligns under the first `<<`; the assertion's second argument goes on its own line with the concatenation wrapped where it fits; the braced pairs go one per line, aligned under the first; and the dictionary is wrapped inside the `PlistValue(` call. Hand-wrapping would just drift again. The related test files and the template editor source get the same treatment, so the whole set stays consistent. There the formatter packs constructor initializers onto fewer lines, splits long `value_or` chains and ternaries, and puts an `else` body on its own line.

The main risk in a layout-only change is changing a token by accident, so I check that every literal and identifier survives: the plist header text, the shell line written to `Paste.scpt`, the `" | "` separator in the expected notification, and each template name and format string such as `"<{text}>"` and `"{text} at {url}"`. The order of the template entries matters too, because the test depends on which ones are offered, so the five pairs must keep their order. The string concatenation in the expected vector must keep its grouping. The trailing damaged entry with no format stays where it is.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. The check that matters is that running the formatter again on these files produces no further edits, and that a build and test run behaves as it did before. If other files still differ from the formatter's output, they probably need the same pass so a formatting check can be enforced cleanly.